The HTTP server cannot tell, from outside its task queue, whether accepted connections are queued waiting for a worker thread. Other server code needs to check this cheaply and without blocking the queue's mutex, for example to decide how to treat connections when workers are saturated.

Today the bounded task queue keeps its pending jobs in m_jobs, a deque guarded by m_mutex. The only way to learn how many are waiting is to take that lock. The server side is growing logic that should react when connections are backed up. It now keeps a pointer to the queue it creates in new_task_queue, so it can ask the queue directly. Locking the queue's mutex from request-handling threads just to peek would contend with enqueue and work. So I'll mirror the size in a std::atomic<std::size_t> m_waiting and expose hasWaiting(), which does a relaxed load and compares it with zero.

The count is only a hint, so relaxed ordering is enough: nothing else is synchronized through it. The mirror has to be updated in every place m_jobs changes: after push_back in enqueue and after pop_front in work. Both updates happen under the lock, so writers stay consistent. If any other path touches m_jobs, such as clearing it on stop, it probably needs the same update. A test should enqueue jobs while all workers are blocked, check that hasWaiting() becomes true, then release the workers and check that it returns to false once the queue drains.